The VRM/PMIC module fix-ups are defined twice: once in the JTAG path (VARNJtagApplyVRMPMICPatches) and once in the AXI path (_VARNZKPatch). Each copy has its own module-ID classification (Gen 1 and Gen 2 Q5826 get fixed; TRW61, PLD27, E/F7093 and unknown modules are skipped) and its own list of four register writes. The copies already differ in small ways, and a change to one can easily miss the other. I want one shared definition of which modules need the fix and what gets written, so both paths always agree.

Both functions read the module ID and then run the same decision. An ID below 0xA0 is Gen 1. Otherwise the low nibble is masked off, 0xA0 means Gen 2, and 0xC40, 0xCC0, 0x1C0 and any other value return 0 after logging. The JTAG copy masks with 0xFFF0 and the AXI copy with ~0x000F. For a 16-bit ID these give the same result, but they look different. Both then write 0x0824=0x2C22, 0x0822=0x5C1C, 0x0820=0x0077 and 0x0A80=0x0100 to the same address. Only the AXI copy carries per-step failure messages.

I'll move the classification into one predicate that both callers use, and the writes into one shared table of steps. Each step holds reg, value and a failure string, because the AXI loop still logs s.failure. The JTAG loop can ignore that field. I don't want a single helper that also performs the writes, because the two transports use different write calls (_VARNVRMWrite versus writeRegister) and return different codes (7 versus 1). The JTAG path also does its own 32 A HBM over-current write between the ID check and the table. So the callers keep their loops and only the data and decision are shared. The "Patching - Module ID" and per-generation log lines should probably move into the predicate so the logging stays the same. I need to check that when I write it.

A test should check the predicate at the boundaries. 0x9F and 0xA0 through 0xAF should need the fix. 0xB0, 0xC40 through 0xC4F, 0xCC0, 0x1C0 and some other values should not. The test should also confirm the table has exactly the four pairs in order, and that each transport stops at the first failed write with its own return code.